When writing a file's content fails, callers only get a bare false, and nobody can tell whether the temporary file could not be created, was cut short, or could not be moved over the target. The failure should carry a readable reason that users can see.

Today replaceContent writes the bytes into a hidden temporary file beside the target, flushes it, checks that the size on disk matches, and moves it over the target. Every failing step collapses into the same false. The stream status already holds an error message, and Platform::moveFileOver can give a reason, but both are thrown away. I'll make the function return an Outcome<> and let each step say what went wrong: create, write, flush, a short write with both byte counts and a hint about a full disk, and a failed move with the mover's reason. I prefer that to adding an out-parameter for the message, because the same result type is used by StoreFile::write, PhantomLockFile::write and connectToSocket, so every caller handles failure the same way.

The contract does not change. On failure the target keeps its old content, or stays missing. The header needs to include platform/Outcome.h. Every caller that tested the bool needs a look, and probably should pass the reason on. Tests should check that an unwritable folder fails with a reason that names the temporary file, and that a successful write still replaces the content.